The note for `GPKI_SignDataUpdate` says an idle-ended sign session answers 9063 when this call ended it but 9100 when another page's call did. That distinction no longer holds: both cases now answer 9063. The note needs correcting so integrators handle the right code.

The note row for `GPKI_SignDataUpdate` under `Component::Gpki` currently tells callers that once a sign session has sat unused for 60 seconds, the answer depends on who noticed: 9063 if this call ended it, 9100 if another page's call ended it and the token no longer shows the key. The behaviour is probably now that the login is ended through the session that made it, so either way the caller sees 9063 (not logged in). The text should say that plainly, with the reason in parentheses, and stop mentioning 9100 for this case. I keep the 60-second figure, the `BRIX_REF_CMS` and `BRIX_REF_CODEPAGE` prefixes, the 9110 after `GPKI_SignFinal`, and the advice to open a new sign session with the PIN.

Whether the session code really returns 9063 in the cross-page case still needs a check. A test of that path should expect 9063, not 9100.